When the same telemetry record reaches the session twice, for example because a second modem also heard it, the alarm monitor treats the copy as a new sample. That can raise, escalate or clear an alarm one frame early, and it runs the alarm program at the wrong moment. A record heard again should count as one sample, so that alarm events and hook runs are the same as if it had arrived only once.

Today `AlarmMonitor::rowsAppended` walks every new row of each record type and passes each one straight to `watch_.addRecord`. A row that a second modem hears and the session stores again therefore reaches the alarm watch twice in a row. The test's expectations suggest that raising a level takes more than one sample over the limit. If so, a repeated 4.2 frame counts as the second sample and the yellow alarm is raised a frame too early. I would rather not remove duplicates in the session store. Other observers may want both copies, so the fix belongs in the monitor.

Comparing each row only with the one before it is not enough, because copies from two modems can interleave with other records. So I keep, for each record type, a ring of the last 16 rows (`recentRows`). I skip a row whose `values` equal any row held in that ring, and otherwise store it at `recentCount_ % recentRows`. The number of entries searched is `std::min(recentCount_, recentRows)`, so the search stays correct before the ring fills and after it wraps. `values` probably includes the record time, so a real repeat reading at a new time is not dropped; I still need to check that. The header comment and members need updating too. The test should feed frame 1 twice and show that the raised, red and cleared runs each move one frame later.